Page parsing in the child process gives up at its deadline by checking the clock as it goes. That check runs all through gumbo's allocator and both tree walks, and it costs the parse time. We want the deadline still enforced, without the parse paying for it.

Right now collectFacts takes a ParseStop. Every stepsPerStopCheck steps of its tree walk it asks stop->reached() and returns nullopt when it says yes. InnerTextWalker does the same, and the parse arena longjmps out of gumbo once the stop is reached. The servePageParse child is its own process, so the deadline can hold outside the parse. A kill timer armed at the deadline, on CLOCK_MONOTONIC with an absolute time, ends the child however deep in gumbo or a walk it is. The caller already ends the child at the stop, and the timer covers the case where the caller is held up.

With that in place, collectFacts cannot fail. It returns DocumentFacts plainly, uses a plain while loop over the stack, and drops its optional include. parsePage assigns page.facts directly. renderBody keeps its optional, but now only for a parse that ran out of memory. Tests should pin down three things: collectFacts and renderBody give the same results as before on ordinary pages, an out-of-memory parse still yields no value, and a child with a deadline that has passed dies instead of answering.